The C++ sources follow no single layout. Some namespaces open their brace on the next line, others on the same line. Long lines run past the width the rest of the code keeps to. The enum of prepared statements is packed several names to a line. Includes are out of order, and switch cases put their return on the case line. Reviews get noisy and merges conflict over whitespace. The SQLite board file and its neighbours, including tests and admin code, should be brought to one consistent, tool-enforceable style, with no change in behaviour.

The board code works, but its layout is inconsistent. Namespaces open with the brace on its own line. The `Sql` enum crams `sqlNode` through `sqlCount` onto a few wide lines. `loadBatch` has a signature longer than the rest of the file allows. In `GetNextUser`, the `if` that compares `d->batch.size()` against `d->batchAsked` carries a trailing comment that pushes it well past the usual width. The sibling files share the same drift: a `struct stat st{}`, one-line `case ...: return` arms, an unsorted `<thread>` include, and long `ASSERT_TRUE` and lambda lines in the tests. I want one automatic formatter pass over all of them so the style is decided by configuration, not by whoever last touched the file.

I prefer a whole-file reformat driven by the formatter over hand-fixing only the worst lines. Hand-fixing would leave the next edit to reintroduce the drift. Reformatting everything at once keeps the churn in one reviewable, behaviour-free step. After that, later changes stay small. The formatter's choices are not always pretty. The `GetNextUser` comment ends up dangling after `d->batchAsked)`, and the upsert SQL in `SqlText` gets split between "key = " and "excluded.key, ". I accept these as they come rather than fighting the tool with manual exceptions.

The main edge case is string literal concatenation. Splitting the `ON CONFLICT ... DO UPDATE SET` text across adjacent literals must keep every byte, including the spaces at the ends of the pieces. Otherwise the prepared statement changes or fails to compile at open time. "key = " keeps its trailing space and "excluded.key, " keeps its own, so the joined text is unchanged. The enum must keep the same order, because `SqlText[sqlCount]` is indexed by it. A pure line-break change keeps the order, and `sqlCount` still ends the list. Moving `<thread>` after `<gtest/gtest.h>` in the test file should not matter, since these are independent standard and library headers. Replacing `st{}` with `st = {}` value-initialises the same way.

Every C++ file the formatter would touch needs the same pass, so that no file is left in the old style. That covers the admin code with `BoardAdminStatusText` and the `BoardAdmin` constructor, the name-list generator with its first and last name tables, and the board tests. The multiline SQL in `setUserVariable` needs the same check for literal splits as `SqlText`.

No behaviour changes, so the test to lean on is the existing suite. `BoardTest` setup, the missing-lookup cases and the user walks should all pass exactly as before. Those tests exercise the prepared statements, which would catch any SQL text damaged by the splits. Beyond that, running the formatter a second time should produce no further edits. That would probably be worth enforcing in a check, so the style stays settled.